When the colour picker sheet's Palette section opens, it ignores the colour already being edited. Even if that colour is exactly one of the palette's shades, the user has to find and tap its colour family again before the shades appear. The palette should open on the family that the current colour belongs to, so that a nearby shade takes one tap. This matters most when the colour came from typing or from an earlier palette pick. The test for choosing a shade elsewhere should then also cover this and still pass.

Today the test for a shade chosen elsewhere switches to the Palette section, clicks chip 5 (blue) and then shade 500. It checks that the sheet's colour becomes 0x2196F3 and that the focused red field keeps the typed "7" while the other fields and the hex update. That two-tap path is the only way to reach a shade. The palette seems not to look at the sheet's current colour when the section is shown, so its selected family is whatever it last held, or a default. The result is that a colour that already is, say, blue 500 does not open on the blue shades.

My fix is for the palette, each time the Palette section is selected, to find the family whose shades contain the sheet's colour and make it the selected swatch. A new nearest-hue heuristic is another option, but an exact match against the palette's own table is simpler and predictable. If nothing matches, the palette should probably keep its current selection rather than guess. The test needs to read which swatch is selected, so the picker needs a small accessor for it, something like selectedSwatch().

For the test itself, the "focused field left alone" half no longer needs real clicks. Emitting colorPicked with blue 500 directly tests the sheet's handling of the signal without also depending on chip layout. The second half then dismisses the keyboard through the hide-keyboard button, which probably has to happen before another section can take the screen, and selects Palette. It asserts that swatch 5 is preselected and taps shade 7 alone, with no chip tap. It expects blue 700, 0x1976D2, and a red field of "25", which is now refreshed because focus has left it. The Custom section's hue/value picker and the awaited save result should both carry 0x1976D2, which shows that the one-tap choice survives a tab switch and saving.